A transition renderer always takes its control bounds from the "from" picture's size. Random bars work out their run from the control's size. A caller rendering a transition shown in a control of a different size gets a bar layout that does not match that control. Callers need to be able to give the control's width and height themselves. Existing callers that pass only two pictures and settings must keep working as they do now.

Right now the TTransitionRenderer constructor rejects empty pictures. It then calls SetBounds on the composer with From.Width() and From.Height(), and after that applies the operation, modifier and reverse from the settings. The comment says random bars size their run from the control. So whenever the control and the picture differ in size, the bars come out tied to the wrong dimensions. There is no way to pass a control size in.

I'll add an overload that takes ControlWidth and ControlHeight and passes them to SetBounds. The three-argument constructor becomes a delegating one that forwards the picture's size, so current behaviour and current callers stay the same. The comment moves to that constructor. Delegating keeps the emptiness check and the seed capture in one body and avoids copying them. The header needs the new declaration. I haven't decided whether zero or negative control sizes should be rejected; that still needs a look. A test should pin down that the three-argument form gives the same output as before, and that random bars follow a control size different from the picture's.